A collection built with a long recheck interval keeps the table of a classic file or an in-memory index of a plain file. If the file at that path is replaced before the collection rechecks, a draw reads the new text at the old offsets and returns garbage. Draws should notice the replacement and read the new file instead.

In Member::readIfAdmitted, the classic branch and the unindexed-with-memoryIndex_ branch both just call env.openFile(path_) and read at offsets from table_ or memoryIndex_. Nothing compares the opened text with what the member learned. Other formats probably have their own index file to check against, but these two keep their table in the member itself, so nothing catches it. With recheckAfter set to an hour, a renamed-over file is read at stale offsets until the recheck.

I want one helper, openKnownText, used by both branches. It opens the text and compares its identity and size with signature_.text. If the identity differs or the file got smaller, it throws IOError with ErrorReason::StaleIndex, which I expect the collection already handles by reloading the member. That still needs a check. A text that only grew passes, because its fortunes are still where they were. Comparing only mtime is the weaker alternative, and identity covers the rename case directly.

The test builds a classic file with its .dat and a plain file with one text. It renames a longer new text over each path, deletes classic.dat, and then expects twenty draws to return the new text.